The full-screen tip dialog builds all its widgets, layouts, fonts and style sheets as soon as it is constructed. The main window creates it at start-up, yet full-screen mode is rarely used, so that work adds to every launch for little benefit. The tip should be able to defer building its contents until it is first shown. Its texts must still be translated once, in the language active when it was made, and must not follow later language changes. Its size and object name must also be set from the start, because the main window positions the tip by its width before showing it.

Today the constructor sets the popup and frameless flags, then calls buildForm, which does everything at once. It sets the object name if it is empty, resizes to 603 by 92, and sets the dialog font and style sheet. It creates the grid layout, the inner widget with its background border-image, the horizontal layout, the label and the exit button, and then translates both texts with tr and connects slots by name. All of this runs when the main window makes the tip at start, whether or not the user ever enters full-screen mode.

I want building to be optional at construction. The header will hold the form's pointers in a small Form struct inside a LazyForm, and the constructor will take a FormTiming. The default stays Now, so existing callers behave as they do today. With OnFirstUse, building waits. I hook the first showing by overriding setVisible: when it is asked to become visible it calls ui.buildNow() before QDialog::setVisible. Hiding never builds. I do this in setVisible rather than showEvent because show, open and exec all go through setVisible, and the widgets must exist before the dialog is laid out and polished.

Some things cannot wait. The main window reads the tip's width to place it before showing it, so the object name and the 603 by 92 size move into the constructor. The flags are still set before any form is built, because changing them later reparents the window and polishes the styled form again.

The texts are the subtle part. The class comment promises they are translated once, when the tip is made, and a later language change leaves them alone. If tr ran inside a deferred buildForm, a language switch between start-up and the first full-screen entry would change the texts. So I translate both strings in the constructor into m_tipText and m_exitText, and buildForm only assigns them. The comment is reworded to say this holds whenever the widgets are built.

connectSlotsByName stays inside buildForm, so the exit button's slot is connected only once the button exists. That is fine because nothing can click it earlier. The hide timer is created in the constructor as before and does not touch the form. Whatever reaches into the tip's children before its first showing would find nothing under OnFirstUse. For example, anything that rewrites style sheets naming the panel picture would probably skip the tip's inner widget until it is built, so that code still needs a look. The main window also has to pass OnFirstUse where it creates the tip.

The existing test checks that the tip keeps its first language, and I make it data-driven over two cases. One uses the tip built with the window. The other constructs a tip with FormTiming::OnFirstUse, verifies that no tipLabel child exists yet, changes the language, and only then shows it. In both cases the test checks that the label and the exit button read the original English texts, then hides the tip. That pins down both the deferred build and the fact that the texts are fixed at construction, not at build time.